Numeric property values in scripts can only fall between INT32_MIN and UINT32_MAX, and are stored truncated to 32 bits. Properties need to take full 64-bit values. A whole number too large for 64 bits should be held at the nearest limit rather than rejected. Text that is not a number should still give the error.

Today step_property parses numeric text with parse_number bounded to INT32_MIN..UINT32_MAX, fails with "property N needs a number" outside that range, and then casts the result to uint32_t into value.m_Index. Negative values wrap, and anything wider than 32 bits cannot be expressed. I want to widen parsing to INT64_MIN..INT64_MAX and build the value with medt_typed_number(v), so the stored value probably carries its own integer type instead of always being an unsigned 32-bit index. medt_typed_number needs checking to confirm how it picks that type.

A parse failure no longer means the text is not a number. So I check separately whether the text is only digits, with an optional leading '-', and is not a lone "-". If so, I clamp to INT64_MIN or INT64_MAX by sign. Otherwise the existing error stays. Tests should cover a value above UINT32_MAX, a negative, an overlong positive and an overlong negative, and that "-" and "12a" are still rejected.